The import configuration functions and the directory-window helpers take a directory kind as a plain int. Any number can therefore be passed, and tests write magic numbers such as 15 or 8 where they mean the students or the holidays. The kind should be the directory-kind type throughout the import and directory APIs. A wrong value should be caught at compile time, call sites should read by name, and an import config with no kind set should be distinguishable from a real kind.

Today collegeColumns, ImportTableName, ImportRefusalOf, ImportColumns and MakeImportConfig all accept an int kind and compare it against the kKind constants. The same holds for HasDirectoryWindow, DirectoryTitle, DirectoryColumns, FixedDirectoryQuery, ToolbarButtonShown and the helpers behind them such as listColumns, findCardList and kindGroup. ImportKindConfig stores kind as an int defaulting to -1, a sentinel that could be confused with a real value. The tests call run(15, ...) and run(8, ...), which says nothing about which directory is meant.

I will change the parameter types to DirectoryKind rather than adding range checks inside each function. The switches and comparisons keep working unchanged because they already use the kKind constants. ImportTableName still returns empty for kKindProjects and anything above kLastTitledKind, so that ordering comparison has to remain valid for the type. I am assuming DirectoryKind supports ordering, probably because it is an unscoped enum, but that needs a look. For ImportKindConfig, a std::optional<DirectoryKind> replaces the -1 sentinel. A default-constructed config then clearly has no kind, and the header needs the optional include. CardList::kind becomes DirectoryKind too, so findCardList compares like types.

Every caller that still passes an int, including UI code that may hold the kind as a number, has to convert explicitly. Those call sites need checking. The test fixture's config and run helpers take DirectoryKind, and the literal kinds become kKindStudents and kKindHolidays. The existing tests should still pin down the same behaviour: flag storage for students, and holiday day/month validation with duplicate handling. They can also confirm that ImportRefusalOf(kKindProjects) still refuses.